In a locale whose decimal separator is a comma, the window position saved on exit (for example "1935,5") comes back with its fraction lost on the next start. The saved top and left should restore exactly, whatever separator the user's locale uses.

The position is written with the user's separator, so the store holds "1935,5". On load it is probably read with ParseNumber, which only knows "." and stops at the comma, giving 1935. FrequencyShown already works around the same issue for the frequency label: it copies the text up to the first separator into out.scratch, puts a point there, appends the rest, and parses that. I'll move that logic into a shared ReadBackNumber(text, separator) next to ParseNumber, make FrequencyShown call it, and use it when reading back stored positions. I am not making ParseNumber itself locale-aware, because texts the user edits by hand must still read with ".".

Only the first separator is replaced. A "." separator, or text with no separator, passes straight to ParseNumber. The separator may be more than one byte. The test saves with ",", checks that the stored frmTop is "1935,5", and checks that 1935.5 and -0.75 reload exactly.